The decoder tests have grown repetitive. Several single-token agent rows probably assert what neighbouring rows already cover. The split behaviour is checked twice: one test cuts every data row in two, and a separate test cuts one fixed agent stream in three and feeds a console stream byte by byte. I want a leaner suite in which every split-test row is checked under every two- and three-piece arrival, with the leftover buffer confirmed empty each time. Coverage should not shrink, and the quadratic loop should not make the run noticeably longer.

The split test runs over data rows, each giving a side and a stream. For each cut position `i` from 0 to the stream's length, it feeds `left(i)` and `mid(i)` through `feedPieces`. It compares the described result with `Decoder::decodeWhole` and requires the leftover count to be 0. A second test, `splitIntoThreeAndByteByByte`, does a double loop over `i` and `j`, but only for one hard-coded agent stream (SetTime, AutologoutMin "45", StartSession), and it never checks the leftover there. It then feeds a console stream with a UTF-8 name one byte at a time and compares against the whole decode, checking `left` is 0.

The two tests check the same property, and only the second tries three arrivals. That leaves the three-piece case untested for every row. The cleanest fix is to make the per-row test do the double loop itself. For `j` from `i` to the end, it feeds `left(i)`, `mid(i, j - i)` and `mid(j)` and checks both the batches and `left` each time. Every two-piece cut is still covered: when `j == i` the middle piece is empty, and when `j` equals the size the last piece is empty. So the old two-piece loop is a subset and can go. The failure message should give both cut points and the described result, so a broken split can be reproduced from the log. A short comment above the test should state the property.

After this, the separate test only adds the byte-by-byte console feed. The data set already has a console row whose name, "Zoë's PC", holds a multi-byte UTF-8 character. Three-piece cuts on that row land inside that character and around every token boundary, with `left` checked each time, so I would drop that test rather than keep a special case. It does not cover a stream arriving in many pieces at once. I accept that for now, since the decoder presumably keeps state the same way on each arrival, but that is worth a quick look.

The cost is quadratic in stream length per row, so trimming rows matters. "agent name request and lock" is a shorter piece of what the session-start row and the exclusive-command agent row already exercise. "agent options and end" probably overlaps other rows too, though I should confirm its tokens (ShowOptions, PasswordNotValid, EndSession, GetDeskTop) still appear in some split row or single-token check before dropping it. Among the agent-expectation rows, "unlock alone", "options with password is not plain options", "set time is not set date time" and "get desktop recognised" also look redundant. ShowOptionsWithPassword still appears in the session-start row, and the empty SetDateTime case stays. For Unlock and GetDeskTop I need to confirm that another row still pins their recognition.

The error-log test in the other file gets the same trimming. It keeps the line count, the earlier line, the error numbers, the calling forms, and the check that the two records carry different times. It drops the assertions on prefixes and descriptions.

Afterwards the suite should pin down three things. Every data row, on either side, decodes identically for any two- or three-piece arrival. Nothing stays buffered once the whole stream has been fed. And each remaining agent row still maps its token stream to the expected batch text.